Two tests, the poem store reading test and the search index background test, each hand-build the same setup: they fill every thread of the shared worker pool with jobs that block until told to stop, then let them go and wait for the pool to drain. The copies are duplicated and easy to get subtly wrong. Both tests should rely on one shared helper for occupying the pool and releasing it.

Today each test asks quill::workerPool() for its maxThreadCount, starts that many jobs that count down a std::latch and then wait on a shared_future, and waits on the latch. At the end it sets the promise and calls waitForDone. The search test makes this harder: the watchdog may release the jobs after its 20-second timeout, so the end of the test must only set the promise if the watchdog did not, because setting a promise twice throws. That guard on waitedForThePool is a sign the logic belongs in one place.

I am moving this into a test support class, BusyWorkerPool. Its constructor occupies every thread and waits until all are blocked. Its release() lets them go and drains the pool, and a second call must be a harmless no-op. That lets both the watchdog and the normal path call busy.release() without a guard, though it still needs a look how the two calls are kept apart when both happen. The destructor should probably release too, so an early QVERIFY return never leaves the pool stuck. Both test files then drop their latch and future plumbing along with the now-unused includes. The existing assertions still pin the behaviour: the reading and the search finish while the pool is busy.